Two things in this HTTP request/listener code need tidying. `Request::Wait` registers a cancellation callback by id and has to remember to remove it by hand. `Listener::Start` reports a failed bind through a `std::string*` out-parameter and a null return, which loses the underlying error and differs from how the rest of the platform reports failures. Both should follow the project's conventions: a cancellation hook that cannot be left behind, and a start call that returns its error directly through `Result`, so callers can log or propagate it.

Right now `Request::Wait` calls `ctx->OnCancel`, keeps the returned `uint64_t` id, waits on a condition variable until the deadline or until the context is gone, and then calls `RemoveCancelCallback(id)`. The context API is changing so that `OnCancel` returns a `[[nodiscard]] CancelRegistration` that withdraws the callback when it is destroyed, and `RemoveCancelCallback` no longer exists. I'll hold the registration in a local named `wake` and drop the explicit removal. Leaving scope at `return !gone` does the cleanup.

Withdrawing the callback does not wait for a run already in progress on the cancelling thread. That is fine here, because the lambda captures the shared `Gone` by `shared_ptr` and takes its own mutex. If the context is already cancelled, the callback runs immediately on this thread and sets `gone` before the wait starts, so the predicate returns at once.

`Listener::Start` currently joins the server thread when `WaitListening()` yields port 0, writes `ErrorText(st->err)` into `*error`, and returns nullptr. It will now return `Result<std::shared_ptr<Listener>>` and hand back `st->err` itself, keeping the structured error and removing the out-param. The header declaration must change to match. The diag callers, `StartPrometheus` and `StartDevServer`, switch to a small helper that logs `ErrorText` and returns nullptr, which keeps their current behaviour.

`server.AddRoute` now seems to return an error that must be used. A path given twice keeps its first route, and that is intended, so I mark both calls with `.IgnoreError()` rather than failing startup.

Tests should check three things. An out-of-range port or an occupied port yields a non-ok Result whose error text matches the old message. Port 0 still binds. `Wait` returns false after the context is cancelled and true on timeout, and it leaves no callback registered afterwards.